Drawing terminal rows costs more than it should in the check for whether a row's glyphs might spill outside their band. The check runs for every text piece, scans every byte one at a time, and re-checks the pass's scale and smoothing each time. Worse, the per-face answer for plain ASCII is thrown away whenever the shape cache is cleared, so the costly ink measurement is repeated far more often than the font changes. The goal is the same overflow tracking at a lower per-frame cost, with a face measured again only when scale, smoothing or font changes.

Today `drawRowText` decides, inside its loop over pieces, whether to collect ink into `pass.ink` by calling `mayReachPastRow(piece, pass)`. That function scans the piece with `std::any_of` looking for any byte at or above 0x80. It then compares `asciiReachPass` with the current scale and smoothing and, if they differ, resets `asciiReaches`. Finally it looks up or computes the face's cached answer through `asciiInk`, which builds a scratch Cairo surface, shapes all printable ASCII and measures glyph extents. `ShapeCache::clear()` also fills `asciiReaches` with nullopt, so whenever the cache is cleared every face has to be measured again, even though neither font, scale nor smoothing has changed.

The measurement depends only on the face, the scale and the smoothing. I am moving the `asciiReaches` reset out of `clear()` and into `dropShapeCache()`, next to the `preparedGlyphs` reset, since that is probably the point where the font changes. The scale and smoothing comparison moves into `drawTerminalContents`, next to the `preparedGlyphs` check, so it runs once per pass and not once per piece. `asciiInk` turns into `asciiReaches`, which takes the band's top and bottom and returns only the bool. Callers never need the span itself, and the 1e-6 tolerances move into that function.

The decision moves from each piece to the whole row. `mayReachPastRow(info, pass)` runs once before the segment loop. It ORs together one bit per face seen and a high-bit flag for the bytes. For a one-byte piece it takes the byte directly. For longer text it calls `plainAscii`, which ORs the text eight bytes at a time through `memcpy` into a `uint64_t`, then handles the tail bytes, and tests against 0x8080808080808080. If any byte has its high bit set, the row needs measuring. Otherwise I ask `asciiReachesPastRow` about each face that was used. That function keeps the lazy per-face cache and computes the band the same way as before, from `ceil(descent + leading)` and the cell height. The header declaration changes to match.

Moving to a row-level decision has one effect I checked. If a row holds any non-ASCII text, its plain-ASCII pieces in a non-reaching face now add their ink as well. That ink lies inside the band by definition, so the union reported to `noteRowReach` should end up the same. The faces bitmask assumes the `FontFace` values fit in the four slots that `asciiReaches` already has. Empty pieces count as plain ASCII. A lone byte at or above 0x80 is still flagged, as before. I also reserve the `rows` vector up front, using the visible range plus twice `farthest`, clamping the range at zero so a reversed range cannot produce a huge size.

I prefer this to speeding up the byte scan alone. The real waste is work that depends only on the face and pass but is repeated for every piece, plus the cache loss on `clear()`. A per-row check also fits how ink is reported, since it is collected per row anyway.

Tests should confirm the following. `plainAscii` returns the right result for lengths below, at and just above eight, with a high byte at the start, in the middle, at the end and in the tail. A row mixing ASCII and non-ASCII still reports reach correctly. A face whose ASCII reaches outside the band is detected. Clearing the shape cache does not trigger a new measurement, while changing scale or smoothing, or dropping the cache, does.